The VALENDO screen defines its layout inline in its constructor: the background path, five picture controls with their rectangles, and the logo position. Its load handler then repeats the picture paths, control by control. Layout data is mixed with behaviour, and each picture path is written far from the control it belongs to. The screen's layout and pictures should be described in one place, apart from the screen logic, as other screens such as QTGANHOU are starting to do. What is drawn, and where, must stay the same.

Today the VALENDO constructor sets `background` to a literal path and builds a `controls` list by hand. Image1, Image3 and Image4 share the file-local `kLogo` rect. Image2 is placed at {12, 23, 173, 114}, which looks like it may have x and y swapped against `kLogo`. That is unclear, and I carry it over unchanged. All five controls start hidden. `on_load` then looks up each control by name and assigns one of three pictures. `animate` resets the visible frame's x and y to `kLogo`. QTGANHOU is moving its control list into a layout header under `layout::qtganhou`, so I give VALENDO a matching `screens/valendo_layout.h` under `layout::valendo`. The timer delay `kWaitDelay` stays local, because it is behaviour, not layout.

The layout module exposes `kBackground`, `kLogo` and a `controls()` function. Each control in it carries its own `picture` field. Because of that field, `on_load` no longer needs name-by-name assignments and can just call `set_picture(c, c.picture)` for every control. The other choice is to keep the name lookups and only move the rects. That would leave two places to edit whenever a picture changes. One thing still needs a look: does `Control` already have a `picture` member, or must it gain one? And how should `set_picture` treat a control whose picture is empty, in case a later layout adds one without a picture? `kBackground` is probably a string_view, so I wrap it in `std::string` when assigning to `background`. `animate` now refers to `L::kLogo`, with `L` as a namespace alias.

A test should check that `controls()` returns the five controls with the same names, kinds, rects, hidden state and picture paths as before, including Image2's odd rect. It should also check that the background path is unchanged, and that after `on_load` each control holds the expected picture.